Long print jobs (logbook printouts, labels, search results sent to the printer) should take their progress bar down when they finish, so the screen looks as it did before the job. Today the bar stays up, and our tests pass only because they check the screen after the job. Once the bar comes down, those tests can no longer see that progress was ever shown. We need a way to check what the screen shows while the job is still running.

Right now the tests that check progress (printing the logbook, printing labels, printer output from a search) call the job and then search shown() for the progress text. That works only because the bar is still on screen when the job returns. The job will take its bar down at the end, so that assertion has to move to a point during the run. The headless script can run a step at each wait the program makes, and a long job probably checks for Esc between QSOs. That gives me places to look. I'll add a ProgramTest::watchScreenFor(text) that returns a shared flag. It queues a step that looks at shown(), and if the text isn't there it pauses a millisecond and queues itself again.

The pause matters. Without it, a single wait might run every queued step at once and the watcher would make all its looks at that one wait. The recursion captures the script by reference and the predicate by value. The flag is a shared_ptr, so it outlives the queued lambdas. Tests then assert *progress is true, and where it fits, that the text is gone from the screen afterwards. I'll also pin down that when a job ends in "Nothing to print!" with nothing printed, the screen is exactly what it was before the job started.